Arrays that have been pickled and then unpickled fail the dtype check in the pixel-buffer bindings. Their dtype is the right kind, yet they get a "must be a 2-D numpy … array, got dtype …" type error. Any array whose dtype is equivalent to the expected one should be accepted. Pickling arrays to send them across processes or caches is common, so this failure matters.

Right now checkedArray converts the input with numpy.asarray and compares a.dtype() to py::dtype::of<T>() using is(), which is an identity test on the Python object. An unpickled array has its own dtype object, not numpy's cached builtin instance. So even a uint32 dtype that matches exactly fails the identity test, and we throw a type_error whose message names a dtype that looks right. The fix I want is numpy's equivalence test, PyArray_EquivTypes_ through py::detail::npy_api. It compares the type itself, not the object. It also still rejects genuinely different dtypes, so the error path stays meaningful. I could fall back to comparing dtype strings instead, but that is more fragile, and the npy_api call is what numpy itself uses.

The same identity pattern is in buffers_equal, which chooses between the uint32 and unsigned char paths. There an unpickled uint32 array would quietly go to the byte path, so it needs the same fix. Other uses of is() on dtypes probably need a look too. A test should pickle.loads(pickle.dumps(arr)) for both dtypes, then confirm the array is accepted and that buffers_equal compares it correctly. A float array should still raise.